When saving a file fails (the disk is full, permission is denied, and so on), callers of the file-replacing writer only learn that it failed, not why. Users need the system's reason so that the error message tells them what to fix.

The writer writes into a temporary file next to the target and then replaces the target on Commit. Output passed to Write is buffered in buffer_, so the actual system call that fails may come later than the caller's Write. Callers probably see only a failed result. By the time they check errno themselves, cleanup such as closing the descriptor or removing temp_ in Discard may already have overwritten it. So the errno has to be captured inside the class, at the moment of failure, and kept in a member, error_. A small read-only accessor, SystemError, exposes it and returns 0 when nothing has failed.

Every place that detects a failure still needs to record errno: opening the temporary file, flushing writes, syncing, closing, the rename in Commit, and CheckWrittenByName. I would keep the first error, so that a later cleanup failure does not replace the real cause. Callers that report save errors should then format this number, for example with strerror. A test should make the target directory read-only, attempt a write and expect EACCES. It should also check that a successful Commit leaves SystemError at 0.